In the history revision detail, the path row sits flush at the left edge. The selectable texts around it now keep clear of their focus rings, and the path row no longer lines up with them. Its badge and path should start in line with the neighbouring texts so the column looks even.

The path row in HistoryRevisionDetailView::makeParts lays out the badge and the selectable path in a QHBoxLayout with zero contents margins, spacing 8. Selectable LimitedLinesLabels are becoming Tab stops and are getting inset contents margins of FocusRing::clearance on every side. The summary's letters therefore move right by that amount, and so do the revision header in RevisionDetailPane and the PathStrip row. Left at zero, the history path row's badge would sit further left than the text under it.

I give the row a left margin of FocusRing::clearance and keep the others at zero. The right edge doesn't affect the alignment, and the path label adds its own inset once it is selectable. I shouldn't pad the path label alone, because the badge must move too. This needs the FocusRing include. A test should check that the badge's left edge matches the summary text's left edge.